Cards in the notes area should show and link the collections (tahsilat) recorded against them, but nothing hooks collections into the card money links today. Collections should appear on cards alongside other money records so users can see what has been collected for each card.

This function, registerScreenCommands, is the central place where screen modules get wired together at startup. It sets command actions such as "cariler" and "antetliForm" and calls registerFinancialReportCommands. Right now the notes module's CardMoneyLinks has a hook, wireCollections, that probably stays empty, so cards never pick up collection data. I don't want the notes code to include the collections module directly, because that would pull a cross-module dependency into notes. Assigning a function pointer here keeps notes unaware of collections. It follows the same registration pattern already used for other modules, and this file already includes headers from several other areas.

I add the includes for collections/CollectionsOnCard.h and notes/CardMoneyLinks.h, then assign CollectionsOnCard::wire to CardMoneyLinks::wireCollections next to the financial report registration. I still need to check that CardMoneyLinks checks for a null hook before calling it, because other entry points or tests may not run this registration. A test should confirm that after registration the hook points to the collections wiring and that a card then shows its collections. It should also confirm that without the hook a card still renders.